The heap allocator works out the size a large range needs, a block plus its header, in three different places: when it creates a new range, when it grows a block in place, and when it allocates a large block. Each place does its own overflow check. Allocating a large block does that sum and check twice, once itself and again inside range creation. This is a refactor. Behaviour should not change, and the overflow rule should be kept in one place.

At present `newRange` takes the block size in bytes. It adds `kHeader` itself and returns nullptr when the sum wraps. `allocateLarge` computes the same `need`, rejects it on wraparound, and tries the kept range. If that range is too small it calls `newRange(bytes)`, which repeats the addition and the check. The in-place grow path does the check again, inline, as `need >= new_bytes`. That makes three copies of one rule, written in two different forms.

I'll move the rule into a small helper, `rangeNeed`. It returns bytes plus header, or 0 when the sum overflows. Using 0 as the failure value is fine here, because a real need is always at least `kHeader` and so never 0. `newRange` will then take the already computed `need` rather than `bytes`. That lets `allocateLarge` compute it once and pass it on. The contract on `newRange` changes: callers must give a nonzero value from `rangeNeed`. The comment needs to say that, and every other caller of `newRange` needs a look so none still passes raw bytes. I could have kept `newRange(bytes)` and only reused the helper inside it. That still leaves the sum done twice on the allocate path, so I prefer passing `need` through.

The edge cases stay the same. A request near the size_t maximum still fails in both the grow and allocate paths. The reserve-factor limit inside `newRange` still works on `need`, exactly as before. Tests should check that a near-maximum allocate returns nullptr and a near-maximum grow returns false. They should also check that ordinary large allocations and in-place grows within the reserve still succeed.